Filling a value down many rows of the sheet with the complete command is slower than it needs to be. The grid scrolls the view to the cursor on every row it writes, although the screen is not painted until the periodic yield. The view should follow the cursor only when the operator can actually see it. When the fill ends, the view must stand exactly where following every row would have left it, and the grid must follow the cursor normally again afterwards.

Today CmdCompletar_Click turns updates off and walks rows desde..hasta. For each row it calls Grilla->setRow and setCol inside pasos.run. With auto-scroll on, each move makes the view scroll to the new current cell. Our own desplazar step may also bump TopRow when the cell falls below the grid's height. cederEventos only repaints every 100 ms or so, so nearly all of that scrolling is never seen and is wasted work on a long fill.

I'll defer it. Before the loop I record whether the grid had auto-scroll on. For each row before the last, I turn auto-scroll off and set a member flag m_scrollDiferido, which desplazar checks so it returns early. On a yield, cederEventos scrolls to the current index before re-enabling updates, so anything painted is correct. On the last row, and again in the AlTerminar destructor (so exceptions and aborts are covered), a shared lambda clears the flag, restores the saved auto-scroll setting and, if it was on, scrolls to the cursor. Restoring the last row before its move matters, because that move is posted and the normal follow-the-cursor behaviour has to apply to it. I capture the lambda in a std::function so the destructor can call it. Skipping per-row scrolling and jumping once is equivalent only because rows share one height and the cursor moves downward, so a single scrollTo lands where incremental steps would. If auto-scroll was off to begin with, I leave it off and never scroll.

Tests should capture the view position reached by stepping the cursor row by row, then compare it with where the fill leaves the view. They should cover a thousand-row fill, where the vertical value must be nonzero, and both porFila modes. They should also check that hasAutoScroll is true afterwards.